The code builds its string constants in two ways, mixing the QStringLiteral macro with other forms, and some lines run past the column limit the rest of the code keeps to. We want one consistent literal style and uniform line wrapping, so the sources read alike and formatter runs stay quiet.

In this header, applicationTitle returns its fixed title through QStringLiteral("Lunaplan"), and the saveFileName declaration on Prompts sits on one long line. Across the project the same kind of literal is spelled with QStringLiteral, and long declarations and calls overrun the wrap width that the formatter uses. I am moving ordinary literals to Qt's u"..."_s form with using namespace Qt::StringLiterals. In source files I put the directive at namespace scope. In a header, a namespace-scope directive would leak into every file that includes it, so here I put it inside applicationTitle's body. The returned text stays "Lunaplan". Where the argument is a build-time macro such as LUNAPLAN_APP_ID or LUNAPLAN_EXAMPLES_DIR, the u prefix can't join with the macro's expansion, so I use QString::fromUtf8 there instead.

Rewrapping saveFileName changes only its layout. The signature and the default for proposed stay as they are, so Prompts implementations and callers are unaffected. Nothing should change in behaviour. Existing tests that compare the title text or load the sample year through the examples-directory path should still pass unchanged.